When a configuration file holds some "properties" members as null, that information is lost on load. The XML export then leaves those entries out for detectors, sensors, signal groups, programs, steps and the controller. Such members should survive a round trip and be written back as Null.

A detector, which doubles as a sensor through its flag, carries only an id, a name and the sensor flag, plus its dynamic properties. A member that the file held as null never becomes a valid dynamic property, so nothing on the object remembers it. The XML writer's properties() walks only dynamicPropertyNames(), so such a member disappears from the output. The same gap exists for signal groups, programs, steps and the controller. I give each of them a plain list of member names that the file held as null, set by whoever reads the tree schema. The writer emits these as Null only when the object has no valid value under that name, so a value edited in later wins over the stale null. Storing the names as fake invalid dynamic properties would not work, because setting an invalid QVariant removes the property.

On the detector this is just a QStringList member with a getter and a setter. The controller keeps the list in its private data, and that part of the work is already done. Clone paths need a look. For programs the test asks that the null list travel through clone with the program and its steps. It also asks that clearing the list on the edited copy then carry back to the stored program, while a step's list stays as it was. Whether detectors are copied anywhere else, and whether anything should carry the list along there too, probably still needs a check.